The System Ex. / Free Message page in the assignment editor parses the message text and writes the text, data type and data bounds into the record itself. The command-line tool and the multi-control edit each check those same settings their own way. The three can disagree on what counts as a valid message, and each one fills in and refuses a record differently. The page should hand its values to the one shared way of setting a control. It should still show the warning when the text is refused and select the part of the text that is wrong.

Today `ApplyPage` reads the text field, runs `ParseMessageText` on a copy of `edit_`, and on success copies the result back. It then writes the min and max fields into the record when they differ from it. On a refusal it warns through `reporter_`, focuses the text, selects the wrong span from `ErrorSelection`, and returns false. So the page does its own parsing and its own writing. Meanwhile the multi-edit code and the command-line tool have been moving to describing a `ControlSetting` and letting `SetControl` judge it. Keeping the page's private path would leave three judges of one message.

I'm splitting the page's job in two. `DescribePage` is const and only fills the setting: the message from `FromField`, `dataType` as `dataTypeEntry_`, `dataMin` and `dataMax` from the fields, and `rangeOnlyWithDataField = true`. The bounds then count only when the text has a data field. The old code wrote min and max whenever the parse was accepted, so this may be a behaviour change I should check. A hidden page adds nothing. `ShowRefusal` takes a `MessageRefusal` and keeps the old warning, focus and selection. It re-reads the text for `ErrorSelection`, which should match what was described as long as nothing edits the field in between.

The caller that used to branch on `ApplyPage`'s bool has to change too. It should collect settings from every page, call `SetControl`, and pass the refusal to `ShowRefusal`. It also probably needs to confirm that a refusal leaves `edit_` as it was. Tests should pin three things: a refused text leaves the record unchanged, the selection covers the wrong part, and bounds are ignored for a text with no data field.